Nothing checks what the service does when PostgreSQL drops its connections while it is running. The health endpoint should answer 503 with "The database is unavailable." while the database is lost. It should still answer requests that skip the database, and it should recover on the next request without a restart. Without a test, a dead pooled connection could stick around unnoticed.

The health tests already check answers with and without the database, and one rejects a bad `queries` value with a 400. None of them covers a connection that dies under the service. To cover it, a test has to kill exactly this service's backends in a shared cluster. The test setup gives each test its own schema through `search_path` in the URL, but nothing in `pg_stat_activity` ties a backend to that schema. So I add `application_name` to the URL the fixture builds, set to the schema name. An admin connection can then call `pg_terminate_backend` on just those pids. Terminating everything would hit other tests running against the same cluster.

The test recovers the schema from the end of `settings.database` after the last `=`, so `application_name` has to stay the last parameter. It first does a single health query so a pooled connection exists. After the termination, the test should pin down three things. A `skip_db` request still returns 200. The first database request returns 503 with the exact error text. The next request returns 200, which shows the broken connection was dropped from the pool rather than handed out again. Whether the pool and the error mapping already behave this way still needs a look. Like the other PostgreSQL cases, the test skips when `VANOKU_TEST_PG_URL` is unset.